The host tests check a batch that stops partway through in two separate places. The crash case sits in its own test. The broken-answer case is tacked onto the end of the test about broken answers, and that test's comment talks about batch behaviour it isn't really about. The two checks have drifted apart. The crash case never asserts what kind of fault was recorded, and the broken-answer case never checks the recorded x or that the working pair survives. I want one test that holds both libraries to the same expectations, so a batch behaves the same whichever way the helper fails.

Right now ABatchKeepsTheAnswersBeforeItsFault loads fault_segv, which faults where x > 1. It refreshes the working pair and runs SagBatch over five points with x from 0.0 to 2.0. It then checks that the first three answers match Paraboloid, that the last two are not ok, that a fault is recorded at x 1.5, and that the working pair is unchanged. Separately, the end of ABrokenAnswerEndsTheHelperAsAFaultOfTheHost loads fault_answer and runs the same five-point batch. It checks the same first-three and last-two outcome, but only asserts that the fault kind is kHost. It never checks the fault's x or the working pair.

So the same scenario is written twice with different depth. The segv path doesn't pin the fault kind, and the answer path doesn't pin where the fault happened or that the working records stand. If the host later mislabels a signal, or loses the working pair after a broken answer, no test notices. The comment on the broken-answer test also promises that "in a batch the answers before it stand", which belongs to the batch test rather than to a test about ending the helper.

I'll fold both libraries into the batch test as a small table of library name and expected LibraryFaultKind: fault_segv expects kSignal and fault_answer expects kHost. The same body runs for each, with SCOPED_TRACE on the library name so a failure says which case it was. I prefer a table loop over two near-copy tests. The point is that the two must behave identically, and a shared body forces that; copies would drift again. I'm not using a parameterized fixture because two cases don't justify the machinery, and the neighbouring broken-answer test already loops with SCOPED_TRACE, so this matches local style.

One edge case is reusing the provider across iterations. The second iteration opens fault_answer after the first has already recorded a fault from fault_segv. I'm relying on OpenSurfaceDll to bring up a fresh helper and on LastLibraryFault reflecting the newest fault. The ABrokenAnswer test already reopens libraries in a loop after faults, which suggests this works, but I should confirm that LastLibraryFault is overwritten rather than keeping the first. The working pair is captured inside each iteration after RefreshWorkingPair, so the first case's pair doesn't leak into the second. The assertion that the fault x is 1.5 matters for fault_answer. It shows the host attributes the broken answer to the point whose request produced it, not to the next point or the batch as a whole. I also assume fault_answer's broken reply at x 1.5 is of a kind that yields kHost, as the old assertion showed.

Outside the test, the comment on ABrokenAnswerEndsTheHelperAsAFaultOfTheHost loses its clause about batches, since that claim now lives where it is tested. Its trailing batch block goes away too, leaving that test focused on single samples ending the helper. The comment at the top of the batch test should say that both libraries fault where x > 1, one by crashing and one by sending an answer the helper could not have sent. No production code needs to change.

The test should pin down, for both failure modes, that SagBatch reports all five points as handled. The three answers before the fault must be exact paraboloid values, and the two from the fault onward must be not ok. The provider must report a fault of the expected kind at x 1.5, and the working pair must be the same as before the batch.